The D-Bus object a client gets back from the application factory's Create call is meant to be an instance of org.tavolin.Application, an interface with no methods, properties or signals. In practice more than that may reach the bus: QObject's own members, such as its objectName property and its slots, or other standard interfaces besides Introspectable. Clients should see exactly the empty interface plus introspection and nothing else. Every other call should be refused. This matters because clients script against this object, and anything extra that shows up looks like API and will be relied on.

Today AutomationInstance is a plain QObject carrying an AutomationInstanceAdaptor. The adaptor declares org.tavolin.Application and supplies hand-written introspection XML through a class-info entry. Create registers each instance with registerObject and ExportAdaptors. The header comment claims that only the adaptor is exported. But with registerObject, Qt's own object-tree dispatch decides what the path answers, not us, and that is probably how QObject's objectName property, its slots, or other stock interfaces can surface. Fiddling with registration flags only trades one set of Qt defaults for another. That is why I would rather answer the path myself.

So I make AutomationInstance a QDBusVirtualObject and register it with registerVirtualObject and SingleNode. The adaptor class goes away, and the base constructor is inherited. introspect returns just the empty org.tavolin.Application block, keeping the rule that the interface is named even though it is empty. handleMessage returns false for anything that is not a method call. A call to org.freedesktop.DBus.Introspectable.Introspect gets a full document in reply: the doctype, the Introspectable interface with its single xml_data out argument, then the fragment from introspect for the message path. Every other call gets an UnknownMethod error reply with the text "org.tavolin.Application has no members", so a Properties Get or GetAll is refused as well. Since SingleNode is used, paths below an instance are not handled by it. setObjectName still sets the path locally, which no longer matters to the bus. The instance bookkeeping and the per-client watcher stay as they are.

I still need to check that the Release and client-disconnect paths unregister a virtual object correctly with unregisterObject, and that nothing else constructs the removed adaptor. A test should pin down several things. Introspecting an instance path lists exactly Introspectable and org.tavolin.Application. A Properties GetAll call and an arbitrary method call both fail with UnknownMethod. Create, Release and the end of the instance when its client leaves the bus all keep working.